The section listings are assembled in several places. The review grids, the printed reports and the command-line show tool each lay out head rows, units and cells on their own, and the flow balance is computed and formatted apart from the other listings. The layouts can drift apart, and the command-line result listing already differs from what the screen shows. I want one shared description of each listing as a grid of text cells, heads and rows together, that every consumer reads. The input, result and flow-balance views should then match wherever they appear, in either flow unit.

Today this header offers per-row helpers such as IndataRad and ResultatRad, plus DimVagIndex for the dimensioning path. Each consumer builds the surrounding table itself. The show tool hardcodes the result head rows and joins dimension with dimNot and the damper status with its range into single cells. SkrivFlodesbalans builds its own two head rows and uses "-" for a missing deviation. The flow-balance row type and its computation live with the calculation code, not with the listings. The grid views and reports probably have their own copies of the same layout. So the number of head rows, the column count and the two-rows-per-section layout are implicit in several places.

I want one value type per listing holding the head rows, the body rows and, per body row, the record index of the section it came from. A table model can then answer Cell(rad, kolumn) directly, with head rows first and an empty string outside the grid. Returning a reference to a static empty string keeps Cell cheap. I considered extending the row helpers with a formatting flag instead. That would still leave each consumer deciding head rows and the split between top and bottom rows, which is exactly what drifts.

The layout rules need to be stated once in the header. Section listings get three head rows and two rows per section: the values on the top row and the notes on the bottom row, empty when there are none. ToppRad(k) = 2k + 1 encodes that for section k. The full listing ends with one empty row whose index is 0, and the dimensioning-path listing does not. Flow balance gets two head rows and one row per terminal. The input listing has 12 columns, the last one hidden on screen and holding the record index on the top row. The result listing has 11. Labels wider than the first column get split into "StartNr -" and "- SlutNr". Only the window can measure with the grid's font, so the test is an injected ForBredEtikett, and with none given labels are never split. Point stays the decimal separator; reports swap it themselves. decimalPunkt only affects the comparison of roughness with the general default texts.

Flodesbalansrad and the two-file Flodesbalans move here so that FlodesbalansListning can consume them without pulling in the calculation header. The row gains an index for the terminal's record, matching the listing's per-row index. The calculation header then includes this header and keeps only the project overload. The implementation of the two-file version moves with it, keeping its IOFel for a too-short flow-adapted file. Adding functional, optional and string_view includes covers the new members.

On the consumer side, the show tool gets a generic SkrivListning. It prints the head rows, then only the body rows that hold something, so a bottom row appears only when it carries a note, and it truncates each row to a column count. SkrivFlodesbalans and SkrivResultat then go through FlodesbalansListning and ResultatListning. The fuzz-style Lista check should build both listings for the full file and for the dimensioning path, with a splitting predicate for the result listing, and require that rader and index have equal length. The grid models and reports still need a look to switch over.

Tests should pin down the following. The flow-balance example: 100 l/s designed and 92.4 l/s adapted give 100, 92 and -8. A designed flow rounding to 0 gives "-". The head-row counts are three and two. Every body row has `kolumner` cells. The full listing has its closing empty row with index 0, and the path listing has none. A too-wide label splits across the top and bottom rows. m3/h values are rounded after the 3.6 conversion.